Several source files have drifted from the project's formatting rules. This file has a line indented four spaces where two are expected and a call that runs past the line length limit. The code should be brought back in line so formatting checks pass and later reviews stay free of whitespace noise. No behaviour should change.

In answer_new, the early return when add_resource yields an id of 0 is indented four spaces while its neighbours use two. In the "new" command handler of ImageFeature, the answer_new call that builds an Image from the RGBA bytes and the cast width and height is one line too long for the column limit. Neither affects behaviour. The reject with ResourceTable::limit_text() and the resolve with the id keep exactly the same arguments. The result is just hard to read and will be flagged by the formatter.

The fix is what the formatter would produce. I outdent the return to two spaces. I break the answer_new call after call, with the Image construction aligned under the first argument. I don't rename anything or restructure the casts, because that would go beyond reformatting. Other files get the same treatment for long lines, so this is probably one sweep across the project. No new tests are needed. The existing ones only need to keep passing, which confirms nothing semantic moved.